When I browse and extract files from an earlier session that carries Rock Ridge data, the session browser shows the ISO name with the trailing dot the image tree added. Extraction also drops permissions and times and turns symbolic links into plain files. I want POSIX names shown and extracted items to keep their modes, times and links.

Today a SessionEntry carries only the ISO-side facts: name, size, DOS date/time, source path and the onDisc flag. The browser builds its nodes from that, so whatever the image tree parsed from Rock Ridge never reaches it. That includes the added dot, the POSIX mode, owner and times, and a link's target. I'll give SessionEntry three more fields: dotAdded, a PosixAttributes value, and linkTarget. That needs the SearchRecord header, which is probably where PosixAttributes lives. Mode 0 means the session had none. The conversion from the image tree fills these, and the browser then strips the dot, keeps the mode and mtime, and builds links as links.

Edge cases: an empty name, so I check for an empty name before trimming. Set-user-ID and set-group-ID bits must not be restored. Read-only folders must get their mode only after their content is written. A test should check names, st_mode, mtimes and link targets.